The task list shows each task on one line, cut to the column's width, and there is no way to read a long or multi-line task without opening it. Hovering a row should show the whole text, as written, line breaks kept.

A click on the selected row opens the in-place editor a moment later. If a command's dialog opens within that moment, the editor must not come up behind it. Afterwards it would take the keys meant for the list.

Tests also need a way to select a row the way a click does.

The header of TaskListView declares selectedRow, paintEvent, mouseDoubleClickEvent, keyPressEvent and drawRow, and nothing for tool tips or editing. I am overriding viewportEvent to catch QEvent::ToolTip over a row and show the ColTask text. An empty text hides the tip. A static RowToolTip builds the tip text, so tests can check it without hovering. It turns CR LF and lone CR into LF and cuts at MaxToolTipChars, 2000, plus an ellipsis. It never splits a surrogate pair. It HTML-escapes the text inside a pre-wrap paragraph, because QToolTip guesses whether text is rich text and a task text must show its own characters.

I am also overriding the protected edit(index, trigger, event) so the delayed edit from a click can refuse while a modal dialog is up. That override hides QTreeView::edit(index), so I need to bring it back with a using declaration. Tests call it directly.

selectRow(row) makes the row current with ClearAndSelect|Rows. Tests should pin down the tip's escaping, line breaks, blanks and cut, and that no editor opens under a dialog.